When the burn tool enters a new state, that state's timeout starts only after its progress, label and log updates have been posted. Anything that moves the clock in between shortens the wait. Each state's deadline should start as soon as the state begins, before anything is shown.

Right now setState resets the retries, the refused flag and the image blocks. It then posts a zero progress value and only afterwards arms the deadline. It arms stepDeadlineMs first, and the WaitDevice and PowerUpDelay cases then override it with never and powerUpMs, after posting their label and log. So each deadline is measured from a point after the UI posts. If time advances while the state is being shown (probably a test clock, or slow event delivery), the timeout is anchored late, and the wait comes out shorter than intended. It also briefly holds the wrong value for WaitDevice and PowerUpDelay.

I'll pick the deadline once, before the first postProgress. WaitDevice gets never, PowerUpDelay gets powerUpMs, and every other state gets stepDeadlineMs. Then I'll drop the per-case calls so the state is never armed twice. Having a single point of setting is better than moving each case's call earlier. A test should advance the clock right after the state posts and check that the deadline still fires at the full interval from entry. It should also check that WaitDevice never times out.